When the writer finishes an archive there is no index beside it. The only way to get one is to read the whole compressed file back and rebuild it. The writer already knows where each record lands and how long it is, so it should write the index for each archive as it goes. That index must match, entry for entry, the one a reader would rebuild from the same file.

Today EntryOf takes a ReadRecord and reads three things from it: the parsed record through r.record, and its place in the file through r.offset and r.length. Everything else it does is a function of the record's fields and block. That covers:
- the type filter that drops warcinfo, request and metadata;
- stripping angle brackets from WARC-Target-URI;
- falling back from the payload digest to the block digest;
- the fixed 200 status for resources;
- parsing the HTTP head for responses and revisits.

The writer, which now writes records from its own worker, holds a WarcRecord and the offset and compressed length of the member it just appended. It has no ReadRecord. Building one there would mean copying a block that may be large, or moving the record into it when the writer still needs it.

So I'll make the primary EntryOf take the WarcRecord, the offset and the length separately. I'll keep a thin inline overload for ReadRecord that forwards its three parts, so the existing reader-side callers compile and behave as before. The body changes only in where it gets its inputs; the field logic stays identical, which is the point, since both paths must agree. A test should write a few records of each type, including a revisit, a resource and a request. It should then compare the entries produced at write time with those from reading the file back: same url, timestamp, digest, offset, length, status and mime, and skipped records skipped on both sides.